The benchmarks still hand a full host object to the engine run, the vector-file read and the power iteration. Those entry points now take narrower hooks, so the benchmarks no longer build. They should pass only what each step uses, so they keep compiling and measure the same work.

Right now the benchmark file passes its BenchHost to three places: engine.run, readVectorFile and power.eigenvector, each typed against the old Host interface. readVectorFile now takes a ReadHooks made of settings, a messenger and feedback. The engine probably takes RunHooks now as well. BenchHost is being reshaped into a Messenger and LogSink that owns a SettingValues and a quiet Feedback, with hooks() and readHooks() building the bundles. So at each call site I pass host.hooks(), host.readHooks() or host.quiet. I am guessing that eigenvector only needs progress feedback. I still need to check its new signature to confirm it takes a Feedback.

I keep the BenchHost object instead of assembling bundles inline, as the convert and fuzz code do. The benchmarks rely on logLines and messages staying on one object, for example the DoNotOptimize on host.logLines, and inline bundles would split that state. The hooks hold references, so they must not outlive host. Each call builds its hooks from a host that is still alive, so that is fine. A check should confirm that the benchmarks still compile and that the run, read and iteration paths still report failure through SkipWithError as before.